Two connection owners, the data connection (TDM) and the configuration connection (TDMConfig), each carry their own copy of the idle-release logic. Each keeps a flag for whether the connection is a server one and has a private routine that forgets and closes the connection. That duplication is easy to get out of step. The idle-release helper should handle all of this itself. The owners should only be told when the connection has been given back.

Today IdleRelease only keeps time. Each owner works out at connect time whether the backend is PostgreSQL and stores that in m_releaseWhenIdle. It calls used() only when that flag is set. It hands in a release callback, releaseIdle(), which clears m_connected and the flag, calls Db::forgetConnection and closes the named connection. The two releaseIdle bodies are near copies. CloseConnection also has to clear the flag by hand. I want IdleRelease to know the connection name and to decide after each connect whether the connection is worth watching. For that I'll give it a watch(db) call, so used() can be called without a check and simply does nothing for the embedded backend.

On timeout, check() does the release itself, and only if QSqlDatabase::contains still finds the name: forget, then close. After that it calls a released callback, through which the owner just resets m_connected. The registration stays, so the next statement reopens it. Any path that ends watching, whether stop(), a release, or a watch on a non-server backend, must clear the watching state. Otherwise a stale timer could close a connection the owner has since reopened on another backend. A test should pin four things: an embedded connection is never released, a PostgreSQL one is released after the limit, the release waits while mayRelease says no, and after stop() nothing fires.